Every index declaration currently carries a shared, reference-counted pointer to the records its spans view. Copying or freeing many declarations, such as an index's own list or a file's imported ones, therefore touches that shared count once per declaration. Declarations should be plain values that own nothing and are cheap to copy and free. Imported declarations must still stay valid in the index or context that receives them.

Today `IndexDeclaration` holds `std::shared_ptr<const IndexRecords> records` and an owned `std::optional<std::string> name`, so a copy keeps its records alive by itself. The header's new plan makes `records` a raw pointer and `name` a `TreeText`, with a static_assert that the declaration is trivially destructible. That moves the lifetime duty to whatever holds the declarations. So in this file, `with_imported_declarations` has to take a `DeclarationCopies` rather than a bare vector. It keeps the imported declarations and the original index's `records`, then adds the imported records through `HeldRecords::add`, which holds each one only once. The alternative, pairing every declaration with its own owner, would bring back the per-declaration cost we are removing. `ContextIndex` and `imported_declarations` in the workspace code get the same treatment, and the latter adds a file's records only when at least one of its declarations was taken.

Since `name` is no longer a `std::string`, I need explicit conversions wherever a string is built from it. In `symbol_in_model` I copy the name into a local string instead of binding a reference, and `EnumValue` gets `std::string(*declaration.name)`. Tests should check that imported names still resolve through a context whose source project documents have been replaced, and that `HeldRecords` equality doesn't break index comparisons.